The screens now write more lines than the two-language tests check: a hint under the top menu's cards, a note on the co-op screen that players 3 and 4 have only a jump key by default, an options hint on the title, and the pause menu's and options screen's items, heading and hints. The tests do not check that these lines fit where they are drawn in Japanese and in English. The title, co-op and top-menu comparisons also need to expect the new words as places where the two languages differ. Separately, when the data set is not configured, the whole test file compiles to nothing and passes unnoticed. It should stop the build with a clear reason.

Today the file is wrapped in a single `#if defined(HOSHI_LOOSE_DATA)` … `#endif`. Every test in it depends on symlinking the shipped picture and overlay folders, and the two-language screen tests also the chunk folder, out of that path. If the define is missing, the suite is empty and nothing reports it. I want the opposite: `#if !defined(HOSHI_LOOSE_DATA)` with an `#error` saying that tests/data.cmake names the data set for these tests. Then the closing `#endif` at the bottom goes, and the body is no longer conditional.

The screens' word table is gaining several entries. These are `TopMenuHint`, `CoopKeyboardNote`, `TitleOptionsHint`, `PauseHint`, `OptionsHeading`, `On`, `Off` and `OptionsHint`, plus the arrays `PauseItems[4]` and `OptionNames[5]`. The fit check, `EveryLineFitsWhereItIsWritten`, only knows the single lines listed in `Written` and a few formatted ones. The single lines go into `Written` at the places the screens draw them: the top-menu hint at (30, 350), the co-op note at (30, 410), the title hint at (12, 10) and the pause hint at (44, 50), all bounded by 640. The options heading and hint sit inside the options panel, so their right bound is 600, not the screen edge. I still need to confirm each coordinate against the drawing code.

Arrays don't fit the `Written` form, which points at one `ScreenWords` member. The pause items each have their own span, ending before the next item's cursor: lefts 44, 196, 348, 500 and rights 176, 328, 480, 640 at y 18. The option names all start at 80 and must stop before the values at x 360, at y 154. A small `WrittenItem` record per array, with the left and right bounds as parallel tables, is simplest. Each item feeds into the same `lines` list, so it gets the same non-empty ink and 4-pixel margin checks as everything else. A separate loop with its own assertions would only duplicate that.

The "differs only where words are" tests need matching updates. `TitleScreen` must add the ink box of the title options hint to its word regions. `CoopScreen` must add the keyboard note at (30, 410) below the existing hint. In `TopMenuDiffersOnlyOnTheCards`, the hint below the cards is written in both languages and the two lines have different extents. So I push the ink of `TopMenuHint` for each language from `WordsIn(language)`, making the union cover both, and only after the card-position comparisons. That keeps the k-indexed checks on `cards` against `englishCards` unaffected.

The shared test helper is also being renamed: `screens_support.h` with namespace `screens_test` and fixture `ScreensTest` becomes `game_support.h`, `game_test` and `GameTest`. The input-journal tests already use its `WriteText` and `ReadText`, and they now also check the language a recording carries. The old "screens" name is probably too narrow for that. Here that means the include, the using-directive, and both fixtures' base classes and their `SetUp`/`TearDown` calls. The co-op, game-over, mode-select, menu-drawing, config, score, challenge and input-journal tests change the same way.

What the tests should pin down: every new line and item, in both languages, leaves visible ink and stays 4 pixels inside its bound. The title, co-op and top-menu screens differ between languages nowhere except in word regions that include these new lines. And a build without the data set fails loudly instead of silently dropping the suite.